The main window today only sets its title and size, then opens the records. There is no way to move between records, add, edit, save, undo, browse or delete them, and no guard on oversized tables. The window should present the full record form: navigation buttons, editing and browse modes with distinct field colours, a structure image, a record number display, and input filtering on the name, weight and CAS fields. It should also refuse to operate once the table holds more than 1,000,000 records, so that the application stays usable.

Right now Form1 is a bare QWidget. Its constructor sets the window title to "Flaskbook", resizes to 784 by 629 and calls openRecords(). The only behaviour it has is that call and closeEvent. Data1 exists, but nothing is bound to it and there are no controls. The whole interaction layer is missing.

I want to build the form from a Designer file, Ui::Form1, held in a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. I'm adding a CommonDialog for browsing and bind each TextBox to its DATA1 column, with Image going to Text8. Each handler is named after its control and event: firstbtn_Click, newbtn_Click, nametxt_KeyPress and so on. Each runs its steps in order, and a failed step is skipped so the next one still runs. Keeping to that convention makes the handlers easy to check one at a time.

The shared display work goes into public helpers so every handler calls the same code: LockRecordFields, ShowStructureImage and ShowRecordNumber, plus the private setRecordFieldColour. Edit and browse use two colour constants. The record count is taken on activation and stored in recordTotal. That's why showEvent is overridden, to route into Form_Activate.

CheckRecordLimit wraps a body so it runs only while the table holds at most 1,000,000 records. The bound is inclusive, so exactly a million must still work. Tests need a fast way to build a table that size. A recursive-CTE helper, createLargeTestDatabase, does that inside the engine. The tests should check both sides of the limit, plus the KeyPress filters (backspace is 8) and the colour switching between modes.